The setup program's interfaces hardcode std::string for every piece of text, including the progress display's labels, status line and message boxes. The string type should be chosen in one place so the whole codebase agrees on it and can later move to another representation without touching each signature.

Today the progress display interface pulls in the standard string header directly. SetTotalLabel, SetCurrentLabel, SetStatus and ShowMessage all take const std::string&. The same pattern shows up across the project: Clock's localTimestamp, the service name constant, archive entry names, fault and error out-parameters, and the system's errorText. Each file decides on its own what "text" means, so changing that later means hunting through every header. I want this interface to include the shared StringType.h header and spell its parameters as String, matching the other headers that change alongside it.

This is a spelling change only. The methods stay pure virtual, and PumpMessagesIfDue keeps its default that calls PumpMessages. Every implementation, meaning the setup dialog's display and any test doubles, has to adopt the new parameter type, or its overrides stop matching. I still need to look for those. While String is the same type as std::string, the build and existing tests should pass unchanged. That compiling build is the check: each override still compiles and callers still pass literals and concatenations.